Finding student numbers held by more than one record is slower than it needs to be for large classes. The candidates handed on to be sorted are every entry whose hash lands in the same slot as another's, and by chance that is still about one entry in nine. Sorting that many numbers, which are as random as hashes, costs far more than it should. I want far fewer candidates reaching the sort, with no extra fresh memory per class and no record that really shares a number ever missed.

Today `candidates` makes two bit tables, `seen` and `again`, with eight slots per entry plus 64. One pass over the block hashes marks each slot in `seen` and, if it was already set, in `again`. A second pass collects every entry whose slot is set in `again`, as its hash shifted above its index, into `found`, and that vector is returned to be sorted. With eight slots per entry, about one entry in nine shares a slot with some other entry purely by chance. So in a class of thousands, hundreds of entries with unique hashes still reach the sort. A sort of numbers this random mispredicts a branch at almost every step, so that is where the time goes.

The remedy I have in mind is a second filter over the survivors only. Entries with equal hashes land together in any slot scheme, so a second round of slots, with the hashes spread another way, keeps all true pairs while thinning out the chance collisions. I'll multiply the hash by an odd 32-bit constant before scaling it to the slot count. Multiplication by an odd number mod 2^32 is a bijection, so equal hashes stay equal and distinct ones stay distinct but fall elsewhere. I'll give 64 slots to each candidate, so the chance survivors become a small fraction of a small fraction. The first pass uses a mix of 1, which keeps it exactly as it is now.

I'd rather not get there by enlarging the first table. Those tables cost two bytes an entry of fresh memory that every class pays for, and growing them taxes everyone. A hash set or sorting everything is what we are trying to avoid. Instead I'll put the slot logic, `note`, `shared` and `slot_of`, into a small struct holding both tables, and give it a `restart` that clears them for a new slot count and mix. The second pass can then reuse the memory already touched. `restart` caps the slot count at 64 times the words the tables hold, and clears only the words that count needs.

I have checked the edge cases. The tables hold about 8n+128 bits. About n/9 candidates want 64 slots each plus 64, roughly 7n, so the cap is rarely reached. When it is, the cost is only more false candidates, never a lost one. With no candidates, `restart(64)` needs one word, and the tables always have at least one. `std::erase_if` keeps the order of `found`, so whatever sorts it next sees the same kind of input as before, only less of it. The reserve for `found` stays at a quarter of the entries plus 16, still about twice the first-pass survivors. The comment that held the one-in-nine estimate moves up to the function's description.

The product `hash * mix` is computed in 32 bits and wraps, which is what I want. It is then widened before being multiplied by `slots`, matching how the old lambda widened the hash. I'll keep the index limit's `static_assert` unchanged.

For tests, the existing shared-numbers test opens a course file by hand each time. I'll fold that into a small helper that owns the scratch folder, channel table and coding, and closes the channel on destruction. Then I'll add a test with a class of 20000 records of distinct real numbers, plus a few numbers held twice: the first record's number on the last record, and a pair side by side. It should pin down that exactly those pairs are found, whatever slots the other hashes happen to share in either round.